When the service exits, the console's GUI tree is still alive during static destruction. Its widgets hold sinks of the logger hub, so teardown order is left to chance, and they can outlive the hub's own statics. The process could crash or misbehave at shutdown. The GUI root should be gone before static destruction begins, so exit is clean and deterministic.

Today main scans the command line, blocks the shutdown signals, and then runs the service inside a try block. Each catch returns through Fatal, so main has several return points. The GUI root, guicore::GUIManager::rootElement_, is a static that is never cleared. It is destroyed only during static destruction, in an order relative to the logger hub's statics that I don't control. The console widgets hold the hub's sinks, so if the hub's statics go first, the widgets' teardown touches dead objects.

To reset the root once on every path, I'll move the try block and its catches into a Run function in the anonymous namespace. Run takes the CommandLine and returns the status. main then calls Run, resets rootElement_, and returns the status. The alternative is to reset in every catch and on the success path, but that repeats the reset and is easy to miss. Signal blocking stays in main, before any thread starts. The existing comment about the console being destroyed before the error line is printed still holds inside Run. A test should exercise normal exit and an exception exit, and should check that the process ends without a crash in static teardown.